The steady-frames test file does not match the project's formatting rules. Its includes are out of alphabetical order, and one lambda's return expression is wrapped awkwardly. The file should be brought into line with the formatter so style checks pass and later diffs stay clean.

The include block puts "dialogs/host/DialogHandler.h" ahead of "diagnostics/ErrorReporter.h". Sorted by path, "diagnostics" comes before "dialogs", so the formatter's include sorting probably flags this. In the APlantDayAllocatesNothingWhileNoGarbageComes test, the TickUntil lambda breaks its return in the middle of the std::static_pointer_cast call and pushes Main().Game far to the right. The formatter would instead break after the && and keep the whole comparison with Currenthandler on one continuation line.

I'll apply exactly what the formatter produces rather than hand-picking another wrapping, so a rerun leaves the file unchanged. Swapping the two includes should be harmless, since neither header's use here probably depends on the order. The lambda's logic stays the same: it still requires Main().Game to be set and Currenthandler to equal the cast game handler. No new test is needed. The existing tests should still build and pass, and a formatter check on this file should report nothing.